The driver's C interface is incomplete. Today it offers only the inherent functions, raw reads and writes, and the attribute functions that take an identifier. C callers cannot configure or measure output channels, query limits or states, enable or measure all outputs at once, use output tracking, or read and write the driver's own attributes by name. They also need each function's behaviour written down: channel selectors, partial failures, result arrays, null pointers, and the unsupported trigger functions. IVI-C users should be able to drive the power supply without going through COM.

The public header now declares the inherent functions, qvstrovi_viRead and qvstrovi_viWrite, and the typed Get/SetAttribute functions by identifier. The comment on those attribute functions already defines a channel selector: a range is allowed only when setting, a getter reads the first channel, and a setter writes each channel in turn. The driver's COM interfaces do much more than this: outputs as a whole, per-channel configuration and measurement, triggering, and tracking. None of that is reachable from C, so I am declaring the missing functions, grouped by purpose, with a short contract comment on each group.

These functions need the same argument checks and copy-out logic that now live in private helpers. In the inherent file, CallDriver and CallDriverForText sit in an anonymous namespace. The byte-array copy in viRead has its own ByteCount and CopyOutFailed. The attribute file has NullValuePointer and ResolveSelector and does its own first-channel lookup. I am moving these into shared pieces so the new functions don't copy them: RefuseNullPointer, RefuseNegativeCount, CopyElements, CallFirstChannel, ToViBoolean and ToVariantBool. Once moved, the existing viRead, viWrite and the ChannelGetter/ChannelSetter templates call the shared versions. The new functions then inherit the same behaviour instead of drifting from it.

The header comments fix these contracts:
- Array results: at most ValBufferSize elements are copied, ValActualSize receives that count, and a negative size gets IVI_ERROR_INVALID_VALUE. This matches the check viRead already makes on BufferSize.
- Channel names: GetChannelName takes a one-based index and follows the IVI-C buffer rule, like GetAttributeViString.
- Configure and Reset functions: they act on every channel the selector names, in order, and stop at the first failure. Channels already written keep their new settings. A selector that names nothing does nothing and returns 0, as the setter path does.
- Queries and measurements: they read the first channel named, and a range counts as badly formed. A selector that names nothing gives 0x80000000, which is the UnlistedFailure the getter already returns. A VI_NULL output pointer is refused before the selector is resolved. Outputs are written only when the status is not negative, and booleans are written as 1 or 0.

Abort, Initiate and SendSoftwareTrigger return IVI_ERROR_FUNCTION_NOT_SUPPORTED, because the instruments have no trigger system. I still declare them so that IVI-C clients written against the standard functions link and get a clear status, rather than having the functions missing. The tracking functions take a ChannelCount and a Channel array. VI_NULL means no channels are given, and a negative count is refused. Names such as SetBaseAncher are unclear, but I keep them exactly as they are.

For the named attribute accessors, I could have left callers with the identifier-based functions only. Fixed-identifier wrappers are cheap, though, and they are what IVI-C users expect. Per-channel ones take the output selector. Outputs-wide and tracking ones, such as GetDelay, GetBaseChannel and GetTrackingMode, take no selector. Each must map to the correct attribute ID and type; for example, Enabled and Enabled2 are different attributes at different scopes. Each export also needs an entry in the export list, which I still have to check.

Tests should cover:
- a selector range on a query being refused as badly formed;
- an empty selector giving 0 on configure and 0x80000000 on query;
- a null output refused even when the selector is bad;
- a partial failure leaving earlier channels changed;
- ValActualSize after truncation;
- negative sizes and counts;
- GetChannelName with index 0 and with a short buffer;
- boolean outputs being exactly 1 or 0;
- the three trigger functions returning not-supported;
- viRead still copying and counting bytes the same way after the refactor.